Today the tavrix binary understands only three things: --version (or -v), devices and sysinfo. Anything else gets a one-line usage message and exit code 2. There is no way to run camera documents without the GUI, for example on a server or in a scripted benchmark, and no way to create, inspect or edit a .tvrx document from a shell. We want a headless mode that runs one or more documents, optionally activating them, for a set duration or until SIGINT or SIGTERM, and can print statistics. We also want document commands to create, show and set values in a document. The usage text should list every command.

Right now main starts the tracer, registers the lock monitor's settings probe, and then runs a chain of strcmp checks on argv[1]. That chain handles "--version" and "-v", "devices" and "sysinfo", and for anything else prints a hard-coded usage line and sets status 2. The result of CTracer::Instance().Start() is ignored. This works for three flat words. It does not stretch to subcommands like "doc create FILE", repeated options like "--camera", or a headless mode with flags and a list of files.

I want parsing out of main and into a CCommandLine struct. It holds a Command enum and the parsed fields: documents, activate, durationSeconds, stats, file, cameras, recordPath, key, value, and an error string for a malformed line. It also keeps the usage text in one place. main stays thin. It parses first, then starts the tracer as before, then hands the parsed line to a small Run function in the anonymous namespace. Run switches on the command. Version, Devices and SysInfo keep their current output. Headless copies the fields into CHeadlessOptions and calls HeadlessShell::Run. The doc commands go to DocCommands::Create, Show and Set, with std::cout and std::cerr passed in, so the commands can be tested against string streams. For Usage, Run prints "tavrix: " followed by the error when there is one, then the full usage text, and returns 2, so the exit code does not change. Dropping the strcmp chain is why <cstring> can go, and passing std::cout and std::cerr is why <iostream> comes in.

Two things depend on ordering. First, the headless shell handles SIGINT and SIGTERM on its own signal thread, so those signals must be blocked before any other thread exists. The tracer is the first service started and probably starts a thread. So main has to parse before starting the tracer, and call HeadlessShell::BlockTerminationSignals only when the command is Headless, leaving the other commands with default signal behaviour. Second, the shell should know whether tracing actually started. So I keep the bool from Start() and pass it through as tracingStarted. That only makes sense if Start() really returns bool, which is worth a check. The "Tavrix stopping" trace and the Stop() call stay at the end of main as they are.

Edge cases. An empty command line, or an unknown word, gives usage with no error line. A bad flag or a missing argument gives the error line followed by usage. A negative durationSeconds means the shell runs until a signal. The switch lists every enumerator, so adding a new command later makes the compiler warn until it is handled.

Tests should cover the parser. "-v" and "--version" map to Version. "doc set" needs exactly FILE, KEY and VALUE. "--camera" repeats. "--duration" takes a number. "--headless" with no document is an error. Another test should check that every Usage result from Run returns 2 and prints the usage text to stderr.